Test helpers that list a folder cannot tell a folder that failed to read from an empty one, so a test can pass against an empty listing that never happened. Now that listings report failure, a folder that exists but cannot be read should fail the test loudly. A folder that is simply missing should still read as empty.

Right now FolderNames loops over whatever ListFolder returns and collects the names. ListFolder now returns a TFolderListing marked nodiscard. When the open or a read fails, its entries are cleared and `error` holds the errno. Test code that only takes `entries` would quietly see nothing. I'll add one helper, ListedEntries(folder, pattern), that lists the folder, reports through ADD_FAILURE when the listing is not whole, and returns the entries. FolderNames and other test callers then go through it. I use ADD_FAILURE rather than an ASSERT because the helper returns a value. I spell the message with FileErrorReason and need `<cerrno>` for ENOENT.

ENOENT is let through because many checks ask what is in a folder that may legitimately not exist yet. Treating that as a failure would break them. The helper is defined after FolderNames, so it has to be declared in the test header, probably with the pattern defaulting to "*". Other test sites still calling ListFolder directly need a look. A test should pin down two cases. A listing made to fail through FileCallFails(kFileList) should make the calling test fail. A missing folder should give an empty result without any failure.